The layout keeps a wide table of derived geometry for every interior slot: normal, length, unit normal, centroid distance, unit centroid vector, midpoint and axisymmetric weight. It is held twice so that adaptation can move the surviving slots from one copy into the other. That is a lot of memory and bookkeeping for values the interior-edge sweep could form itself from the edge's end points and the cells' centroids. Keep only what cannot be derived, have the sweep compute the rest, and leave the fluxes and the slot mapping unchanged.

Today `layout` stores eleven columns of geometry per interior slot in `slot_geometry`, one of two `GeometryTable`s. `set_geometry` fills them through `edge_geometry`. `update_interior_slots` flips to the other table and copies the kept slots run by run, tracking `kept_slot`, `run_from`, `run_to` and `run_length`. `InteriorEdge` reads N, t, the midpoint, d and y_sum from the table. `InteriorEdges<T>` reads all eleven columns, including len, nx and ny for the planar frame. The table only holds values derivable from the edge's end points and the two centroids, and the centroids are already in the packed `SweepCell`s the sweep reads. To fill the table, `layout` also has to include `flow/flux_common.h`, a dependency running the wrong way.

I want the slot to keep only the four end-point coordinates, as `slot_ends`, with `slot_start` and `slot_end` as accessors. Interior slots in `order_interior_slots` and `emit_left_edge` copy them from `xyedge`. In `update_interior_slots` the kept slots save their ends in `kept_ends` before the slots are rebuilt and restore them at their new slot. With four columns instead of eleven, a plain per-slot copy is cheap, so the second table, the flip and the run tracking all go. So do `edge_geometry`, `set_geometry`, the `SlotGeometry` enum and the include.

In `InteriorEdge` I form m as the midpoint of s and f and N as (f.y − s.y, s.x − f.x), matching the normal `layout` described. d is the norm of the centroid difference, t that difference divided by d, the offsets are m minus each centroid, and y_sum is s.y + f.y. For `InteriorEdges<T>`, `cells` now returns the centroids and `end(m)` loads the slot ends, as a Pair of slots j and j+1 in the lane case. The same arithmetic then runs lane-wise, so the square root and division serve two edges at once. I could keep a slimmer cached table of just d and t, but that keeps the double buffering for the two values that depend on centroids, which is exactly the state I want gone.

The planar frame used stored len, nx and ny through the three-argument `FrameOf` constructor. I make both cases go through `FrameOf(x, y)`, with weight `y_sum` when axisymmetric and 1 otherwise. That lets the three-argument constructor be removed. The flux caller changes accordingly. Whether the planar frame comes out bitwise equal to before depends on how `edge_geometry` formed len and the unit normal, which I should check against the regression outputs.

On edge cases: d divides, but the two cells of an interior edge have distinct centroids, so it should be positive. The Pair path reads `slot_ends` at slot + 1, so the caller must only pair slots that both exist, as it already must for `slot_links`. The centroids come from `sweep_cells`, so the geometry is only as current as `pack_cells` left them. That is the same assumption `InteriorEdge`'s comment already makes. Other readers of `geometry()` or `geo_*` elsewhere in the project need a search and rewrite.

For testing, `expect_true_map` should stop comparing the stored columns and instead assert that each slot's ends equal the edge's `xyedge` values, for example start x and end y. I would also want runs across an adaptation to confirm that kept slots carry the right end points to their new positions, and that fluxes match the previous results in both planar and axisymmetric runs.